The main window, document and picture helpers still use old, inconsistent names: a main form class prefixed with T, setters like Setsavedfilename, document members called Obs and Dib, and lowercase picture helpers such as newdib and deldib. Headers also sit in flat folders instead of grouped by area. This makes the code hard to read and search. I want clear, consistently cased names and a tidier header layout across the app, with tests, benchmarks and callers updated to match. No behaviour, message text or window caption should change.

Today the document-commands tests build a `TMainForm form{false}`, set the file name through `Setsavedfilename`, open files with `OpenCoverFile`, and reach into `form.doc().Obs` and `form.doc().Dib`. The dropped-picture test builds a `TDib` with `newdib` and releases it with `deldib`. The includes point at `app/views/MainForm.h`, `platform/PictureFile.h`, `platform/ScriptedDialogs.h` and `tests/app/CoverSamples.h`. None of this is wrong in behaviour. It is a naming and layout problem that spreads across every file touching the main window or the picture type.

The need is readability. The T prefix and the odd casing of `Setsavedfilename` clash with the Qt-style camelCase members already on the class, such as `documentButton`, `documentReplaced`, `windowTitle` and `tabScrollArea`. So the main window becomes `MainWindow`, with `setSavedFileName` and `openCoverFile`. The picture type becomes `Dib`, with `NewDib`, `FreeDib` and `SetDibPixel`, matching helpers that are already well named, like `SaveDib`, `DibWidth`, `SetDibColor` and `NewWhiteDib`. Headers move into subfolders: codecs, dialogs, dib, scanner, and a coverfile folder for test samples.

Renaming the type to `Dib` creates a concern. A document member also called `Dib` would shadow the type inside `Document` and confuse readers at call sites. So I rename that member to `picture`, and `Obs` to `objects`, which also says what they hold. I deliberately leave other document fields alone, including `SelBottom`, `SelRight`, `Scales.ViewZoom`, `PageWidth`, `SavedFileName` and `SetPrinterPage`. Pulling them into the same pass would bloat it and mix two separate kinds of cleanup. One result is that the setter is now camelCase while the field it writes stays `SavedFileName`. That is acceptable for now.

I considered keeping aliases, such as a typedef from `TDib` to `Dib` or forwarding methods, to shrink the change. I'd rather not. Aliases keep both spellings alive forever, and the compiler already finds every stale use, so a clean sweep is cheap. The same sweep has to reach the scan view tests, which use `view->paintView()`, `zoomEdit()` and `resizeBoxIfNeeded()`, and the texts/printing tests, which use `PaperFormat` with `width`, `leftMargin`, `stepAcross` and `CoverObject`. It also reaches the benchmark constructing `MainWindow form(false)`, plus any CMake source lists that name the moved headers. Those lists still need a look.

This test file's assertions must not change in meaning. The message strings "This is not a valid CD Cover file!", "The file missing.cov could not be opened!" and "The file new.cov could not be created!" stay as they are. So do the dialog title "File/Open", the "Open Cover" prompt, the filter "CD cover files (*.cov)|*.cov", and the captions like "TAVIRON Quendrix 1.1 - [noname.cov]". The numbers stay too: 16 sample objects, width 320 after New, 100 for the saved cover, 40 for the dropped scan. The `QSignalSpy` now needs `&MainWindow::documentReplaced`, and the file-local `Drop` helper has to take `MainWindow&`.

The test is the existing suite itself. If it still compiles and passes unchanged, apart from identifiers, the rename is behaviour-neutral. The cases that matter are: cancelling New keeps everything, New resets the objects and picture but keeps page and zoom, relative-path opening stores the full path, and a dropped picture replaces only the picture while keeping the saved name and objects.